Several GTK probe programs used by the Python runtime tests each carry their own copy of the same scaffolding. Each has a line printer that flushes stdout, an asset handler that serves one page at /index.html and answers 404 for every other path, and a block that builds the app on the GTK runtime, reports "build failed: …" and runs the loop. These copies drift a little, for example in exit codes and extra headers, and every new probe copies them again. The probes should share this scaffolding while keeping each probe's output, status codes and exit behaviour as they are.

Right now each probe defines its own `say`, which prints a line and flushes stdout so the Python side sees it at once. Each also has a `serve` that returns not-found for any path other than "/index.html" and otherwise sends the page as text/html. The runtime probe adds an X-Probe: yes header there. Each probe then repeats the same build block: call `build` with `platform::gtk::make_runtime()`, print "build failed: " plus the error when the build fails, and call `run()`. What differs is the exit code after `run()` returns. The restart and events probes return 1, because a loop that returns means the runtime did not end the process as expected. The permission probe returns `kFailed`. The plain-window path in this file and the bridge probe simply fall off the end of `main`, which means 0.

I will move the three pieces into a shared probe header. It gives a `say`, a page server that takes the path, the page body and optional extra headers, and a runner that takes the builder, the context and the code to return when the loop comes back. A lambda or a small macro inside each file would not remove the copies across files, and only a shared helper does. Passing the return code in keeps each probe's current meaning. In this file I will name the value `kLoopReturned` for the restart and events cases, so the `return 1` is no longer a bare number. The main path passes 0, which matches the implicit return it has today.

Some edge cases need care. The bridge probe builds its page from `launcher_page()` when the request arrives, so the page argument should accept an owned string as well as a string_view. The helper's failure path has to return 1, the value every probe returns today after a failed build, and not the loop-return code. The headers must stay as they are: X-Probe only for this probe, and none for the others. Once the copies go, the `<cstdio>` and gtk_runtime includes can be dropped here, and files that still need them have to include them directly.

The existing test_gtk_runtime.py checks should keep passing unchanged, because they pin the output lines. In particular they cover the "header:yes" title from the fetch, the "missing:404" answer, and the process exit codes for the restart and events runs. The permission and bridge tests should also be run again, to confirm their exit statuses have not moved.